When a magnet (aria2c) job's log gets trimmed, only aria2c's latest readout that gives a size survives, besides the head, the saved name and the status line. Readers also need the latest readout of any kind (peers, speeds, seeding), the latest error line and the lines saying how a run ended. Once these are trimmed away, a finished or failed magnet job reads differently from before the trim. A trimmed aria2c log should read exactly as it did, and logs of other jobs should not keep aria2c lines.

Right now trim_job_logs keeps a log's first line, wget's Length and Saving-to lines or else aria2c's FILE: line, and the one line latest_sized_readout returns, then the latest status. That single line was enough when the bytes done were the only thing taken from aria2c's log. aria2_state reads more than that, though. The last readout of either kind gives peers, speeds and seeding, the last error line gives a failed run's reason, and the ending lines (result rows, torrent in, seeding over, kRefusedLine) say how a run finished. All of these sit before the last lines once the run has stopped, so they fall out of the trimmed text. I plan to replace latest_sized_readout with aria2_kept_lines, which returns a vector holding the latest readout, the latest sized readout, the latest error and every ending line, in log order. The kinds come from the new aria2_line classifier, so trimming and reading judge a line the same way and cannot drift apart. I would rather do this than add more single "latest X" helpers, because order matters and every ending line has to stay, not only the last one.

These lines should be kept only for an aria2c job. I'll look up the job record next to the log and check that engine_of gives aria2c, so a wget log is never padded with lines that only look like aria2c's. kept_text needs a vector in place of an initializer_list. The fuzzer should check, for a log whose record names a magnet link, that each kept kind in the reader-visible tail survives the trim, and it needs a record name among its file names.